Walking a table in index order under shared use is slower than it needs to be. Each forward step goes through an out-of-line skip and then a general record read, even when the file's memory mapping already holds the record. The common step, one forward in an index with nothing to write, should be cheap. The results must stay exactly as they are.

In BlockFile::Read, when the file is shared, the bytes are copied straight from mapped_ whenever View returns them and bus_guard::Copy succeeds. Otherwise it falls back to ReadFrom, which settles the mapping. That mapped path is buried inside Read. A caller that wants "the mapping or nothing" can't get it without also paying for the fallback. TagStep tries LoadCached and then Load, and Load takes the whole Read route. I'm pulling the mapped copy out into ReadMapped. It returns true only when the mapping shows all n bytes and the copy goes through. It returns false when mapped_ is null, when n is zero, when View returns nullptr, or when the copy fails, for example because the file was cut under the mapping. Read then calls it and keeps its behaviour unchanged.

On the WorkArea side, LoadMapped uses ReadMapped. It checks recno - 1 >= count_ first, so recno 0 wraps around and fails the check too. It goes between LoadCached and Load, and a false result leaves recno_ and eof_ untouched. DBSKIP's common case, one forward step with the record not dirty_ and a controlling order, moves inline to TagStep. Everything else goes to SkipBy. GetNumber and FieldBytes move inline as well. Tests should pin down that a truncated file makes ReadMapped return false and Read still succeed. They should also check that zero-length reads and out-of-range recnos fall through, and that indexed skips return the same records as before.